Font sizes across the dialogs are scattered magic numbers passed to the skin's font lookup: 34, 32, 43, 42, 39, 38, and even 1 for popup menus. Nobody can tell what a number means or keep matching roles consistent. Fonts should be requested by their role in the UI, so the same kind of text looks the same everywhere and each size is easy to change.

The message box asks the skin for font 34 for its label and font 32 for its yes/no/ok/cancel buttons. Elsewhere, 34 is used for body text in the about dialog, photo info, file table and progress dialog, and 32 for the application name in the about dialog. So these bare integers are really roles: body text and a smaller secondary size. I give the skin named roles and replace the integers with them. The message box then uses the body role for its label and the small role for its buttons. I keep the existing mapping so nothing looks different, and I leave the label's colour stylesheet alone.

This means ZoSkin needs the role enumeration, and font() has to accept it. The other call sites move in the same step: headings, captions, big buttons, labels, and the menu font that was passed as 1. Since the duplicated popup menu stylesheet is being cleaned up too, it goes into one shared helper. A test should check that each role gives the same point size and family that its old number gave. Then the message box text and buttons will render unchanged.